When a play copy of a song is made from a chosen tick, the first copied event's delta can overflow if that event lies very far away. The result is a wrong or wrapped delta and so broken timing in the copy. The delta should stay correct and never wrap.

In MakePlayCopyFrom, the status events are added first. Then the events from `first` onward are copied. The first copied event's delta is recomputed as `reached + moved->delta - tick`, clamped below at zero with std::max. This rebases the delta from the last event taken to the play point. The sum is done in int, so a large `reached` plus a large delta can overflow before the subtraction, which is undefined behaviour. In practice it probably wraps negative and gets clamped to 0, and the event lands at the play point instead of far later.

I'll widen the sum to std::int64_t and clamp the result to the range 0 to INT_MAX before narrowing back to int. Reordering the terms to subtract `tick` first would not be enough, because delta and reached can still sum past INT_MAX. The upper clamp needs <climits>. A test should cover a source whose first event after `tick` has a delta near INT_MAX, checking the copied delta is large and non-negative, not zero or wrapped. It should also check that an event before the play point still clamps to 0.